A portable copy run from a folder its user owns keeps its files there, even when others can write to that folder: a sticky /tmp, a group-shared folder, a world-writable drop folder. Another user could plant a panic password file or settings archive there first. Such a copy should store its files where an installed copy does.

Today copyFolders treats a copy as portable whenever its folder is not a system folder and the folder's owner equals the running user. Ownership is the only check. A folder owned by the user but writable by a group or by everyone passes, as does root's sticky /tmp when root runs the copy. The copy then trusts files it finds beside itself. The code-file loader already has the stricter test: owned by root or the user, writable by no group and no others. I mean to pull the folder half of distrustReason out as folderDistrustReason and have copyFolders also require it to return empty. Writing a second mode check by hand would let the two drift apart. CopyPlace needs a folderMode, filled from the same stat in thisCopyPlace. It gets a default of a 0755 directory so existing initialisers still describe an ordinary folder.

One edge case is a failed stat. The owner then becomes -1, so the copy already counts as installed, and the mode value doesn't matter. Tests should pin 0700 and 0755 as portable, and 02775, 0777 and a user-owned 01777 as installed. /tmp at 01777 should count as installed whether root or the user runs it.